The multi-line conditions in the installer sources wrap inconsistently. Some lines start with a leading && or ==, and others break inside function arguments. Reformat these wrapped conditions into one consistent style, with operators trailing at line ends, so the code reads uniformly and later diffs stay clean. Behavior must not change.

In main, the check that offers to run the previous uninstaller wraps its condition so the continuation line begins with &&. The QMessageBox::question call is then split so that its == QMessageBox::Yes comparison hangs on its own indented line. This is hard to scan and does not match how other conditions should break. A break inside function arguments shows up in InstallThread::run around the shipped copy, and a long concatenation in replaceEarlierInstallation overflows its line. I'm moving every break to trail the operator: && ends the line, the question call's arguments line up under its opening parenthesis, and the == comparison stays on the call's last line.

This is layout only. The evaluation order, the short-circuit on an empty uninstallCommand, and the default No button all stay as they are, so no test should see a difference. It would help to check whether a formatter configuration drives this style, because the other sources probably need the same treatment to keep them consistent.